Several test files each build a MovementPlan over the balls' X, Y, radius and speed by hand, setting every field one at a time. That copy is repeated in at least three places, and one of them hard-codes the property numbers instead of using the named constants. Tests should get such a plan from one shared place, so they stay in step if the ball properties change.

In the WorkshopRoad test, a MovementPlan is filled in field by field: trials 10, steps 30, propertyX/Y/Radius/Speed set to kBallX, kBallY, kBallRadius and kBallSpeed, then four rows. A fixture elsewhere has a static plan() helper with the same body. The DynamicGeneratorWindow test does it a third time with the raw numbers 1, 2, 4, 3. If those literals and the named constants ever differ, the tests would quietly check different plans.

The ball properties and limits already live in the shared test-records header next to ballsRecord. I'll put an inline ballsPlan(trials, steps, rows) there. It takes the rows by value and moves them into the plan, so that header needs <cstdint>, <utility> and MovementRules.h. I'm not changing the fixture's plan() signature, only making it forward to ballsPlan, so its callers stay the same. The window test file needs TrialRecords.h included. In this test, plan becomes a const built from ballsPlan, and the rows and counts stay exactly as they are. The assertions stay the same, since the plan's contents are the same as before, with the window test probably relying on the constants matching 1, 2, 4, 3.